Off Windows, the program has no install path unless VELISSADESK_PATH or the first line of the XDG config file names one. A fresh user therefore starts with nothing, and a setting like "~/velissa" is taken literally. The program should instead fall back to a per-user data folder, filled on first start with the bundled samples and guides, without ever replacing the user's files. It should also expand a leading "~", and it needs a stable per-path key so that only one running copy exists per install path.

Today portable_install_path_from_environment does everything inline. It checks VELISSADESK_PATH, then reads $XDG_CONFIG_HOME/VelissaDesk/path, falling back to $HOME/.config when XDG_CONFIG_HOME is empty or unset. It reads one line, stopping one character past the buffer, drops a trailing '\r', and copies the result into a char buffer. It does not keep where the value came from, and it does not treat "~" specially. The platform layer now has to pass over a configured folder that does not exist and report the setting that named it, so I am splitting the lookup into portable_configured_install_path. That function returns both the value and the setting, either "VELISSADESK_PATH" or the file's path, and takes a read limit. The old char-buffer function becomes a thin wrapper over it, and is_empty moves into the non-Windows namespace where it is now used. The "~" rule only applies to a bare "~" or "~/…". "~other/velissa" and "/a/~" stay as they are.

portable_user_data_folder uses $XDG_DATA_HOME, or $HOME/.local/share when XDG_DATA_HOME is unset or relative. It creates the folder, and copies bundled/anim packages and bundled/docs files only when anim/ or docs/ is missing. That way a sample the user deletes stays deleted, and the user's own guide is never overwritten. Only packages get copied, so a stray notes.txt in anim does not. With null bundled data, the folders are still made. portable_path_key hashes the path to 64 bits, folding letters on Windows, so the bus name and lock for the single running copy are stable. Tests should pin the tilde cases, the copy-only-when-missing behaviour, and the XDG_DATA_HOME override.